Opening the list of master data sets is slow when the library holds many set folders. Each set folder is checked for a number shared with another entry, and that check reads the whole library folder again, once per set and once more for every candidate number tried while looking for a free one. The list should open quickly however many sets there are. Its behaviour must stay exactly the same: which folder keeps a shared number, which number a clashing folder moves to, the error message when a rename fails, and the names and order shown.

Today `SubFolderList_Get` lists the subdirectories once. When the key is "T6M", it passes each qualifying folder to `renumberClashingSet`. That function calls `plat::listDir` with the pattern "T6Mnnn_*" over files and folders to find every carrier of the set's number. If the first one found is not this set, it walks k from the next number up to `kMaxSets`. For each k it calls `plat::listDir` again with the prefix pattern, until it finds a free number, and then renames the folder. So one scan costs a directory read per set, plus one per candidate number. On a full library, or on a slow or network drive, that adds up.

My plan is to read the library once per scan, files and folders with "*", and pass that listing into `renumberClashingSet` by reference. Inside, a small filter runs `plat::wildcardMatch` over the listing and keeps the listing's order. That order matters, because the rule is "the directory search finds it first", and the function compares `carriers.first()` with the name. This assumes a full listing filtered by the pattern comes back in the same relative order as a listing that `listDir` filters itself, and that `wildcardMatch` treats case and "*" the way `listDir` does. I still need to check both against the platform layer.

After a successful rename the listing is stale, so I read it again with the same full listing. I could edit the old name into the new one in place, but the position a renamed entry takes in the directory search isn't something I can predict. A fresh read stays faithful, and renames are rare, so the extra read costs little. If the rename fails, nothing on disk has changed and the listing stays valid. The failure message and the fallback to the old name stay as they are. When the key is not "T6M", the extra listing is skipped entirely.

There are edge cases to keep in mind. Two clashes in one scan must not both go to the same free number, which is why the listing is refreshed after each rename. A plain file named like "T6M005_x" still counts as taking that number, because the listing covers both kinds, as the old per-pattern query did. The `dirs` snapshot the loop walks over is unchanged. A renamed folder only moves to a number that was free, so it cannot collide with a later entry in that snapshot.

Tests should pin down the results, not the timing. A library with two folders sharing a number should show the folder the search finds first unchanged and the other moved to the lowest free number above it. Two separate clashes in one library should end up on distinct numbers. A library with no clashes should be listed with no renames at all. The existing start-screen tests that open the master list should keep passing.